Showing a path and reading it back is split from the text codec into a separate header, and dialogs keep their own private decode wrappers. I want one place, beside the other codec calls, so every form shows mixed Shift-JIS/UTF-8 paths and reads edits back the same way.

Today PathToText lives in its own header, probably with its reverse. TransferDialogs wraps it in ShownText with its own comment, and other forms keep small helpers such as Shown. Those helpers decode the whole string in one go, which loses the name-by-name treatment a path needs. Both path calls rest only on the codec's own conversions, so I am declaring PathToText and PathFromText next to Cp932ToUtf8 and DecodeToUtf8 rather than keeping a separate header. The comment sets out the contract: paths are bytes, and each folder name is decoded alone. Unedited text returns the original bytes exactly. An edited path keeps the bytes of every name it still contains, and a new name is encoded the way the path's other names were.

Callers that included the old header, such as TransferDialogs, then need this one. The ShownText declaration goes, and the Qt-side wrappers probably move to a shared QtText helper. I still need to check whether anything else includes the old header. Tests should pin down several cases. Unchanged text must return its bytes exactly, even when they are invalid in both encodings. A CP932 folder beside UTF-8 names must display correctly. Editing one name must keep its siblings' bytes, and a newly typed name in an all-CP932 path must come out as CP932.